The free-cluster signature capture for carving exists twice: one class for FAT volumes and another for exFAT. They have the same constructor, the same signature check and the same detach-on-destruction. Only the scan object they hook into differs, and even that is exposed under different accessor names (notes() versus reads()). Any fix to the capture has to be made in both places, and the two have already drifted in naming. I want a single implementation serving both file systems, with the same results for FAT and exFAT carving, so this logic stays in one place.

Right now this file holds out-of-line definitions for two classes. FreeClusterSignatures hooks fat::FreeClusterNotes::onFreeCluster with a lambda taking a std::uint32_t cluster. ExfatFreeClusterSignatures hooks exfat::FreeClusterReads::onFreeCluster with one taking std::uint64_t. Both lambdas run typeAt over the first kSignatureBytes of the cluster, or fewer if the cluster is shorter. Both record matches in m_starts. Both destructors reset the callback to nullptr. The bodies are identical apart from the integer width and the member name. CarveFatVolume reaches the scan's table and unreadable set through seen->notes().

I'll make a header-only class template parameterised on the reads type and drop both sets of definitions here. I prefer this to a shared base class because the two scan types share no base and only need to expose onFreeCluster, complete, and, for FAT, table and unreadable. A template lets each keep its own type without an interface layer. The accessor becomes reads() for both, so CarveFatVolume switches from notes() to reads(). The FAT name probably survives as an alias, so the parameter type of CarveFatVolume can stay as it is.

The lambda now takes a std::uint64_t cluster for both. I need to check that assigning it to the FAT notes' callback still compiles, and that the element type of starts() still suits knownUnits on the FAT path. Callers using notes() elsewhere, and the exFAT carve path using the old class name, need a look too. The header now needs algorithm and span for std::min and the span parameter. A test should pin that FAT and exFAT carving with a completed pass give the same starts as before. It should also check that covers() is still false when the pass was incomplete or looked for different types, and that destroying the object clears onFreeCluster.